The instrument simulator has no direct way to ask for a manual sample taken in limit 4. Today a slot's limit comes only from the run's cycling limit list, so a limit-4 reading turns up only where that cycle happens to land, and a scenario cannot name one explicitly. I want a slot kind, spelled "limit4" in scenarios, that always encodes as limit 4 whatever the slot's own limit says, with a reading in the limit-4 range. The default and varied scenarios should include it, so decoders get exercised on high-range readings.

While in there, the side values should stop duplicating the reading: only the sample mode's value should equal it.

EncodeSlot builds the 16-byte slot from a SimSlotSpec. It sets the flag byte from FlagsFor, writes the time, then three stored values (timed, peak, area) derived from slot.ppm. It packs slot.limit into the high nibble of byte 11 beside the mode and tenths. GenerateSlots fills specs from a SimSlotRun. The kind and the limit come from independent cycles, and the reading is multiplied by 40 only when s.limit is 4. So which kinds end up in limit 4 depends on how the kinds list and the limits list line up. A manual limit-4 sample is not something a scenario can ask for by name.

I'll add a Limit4 kind rather than lean on the limits list, because the kind is what scenarios already use to say what sort of sample a slot is. It needs an entry in KindNames ("limit4") and a FlagsFor case. That case contributes nothing beyond the defaults, since it is meant as an ordinary manual sample. In EncodeSlot I'll compute an effective limit once: 4 for this kind, otherwise slot.limit. Both StoredValue and the byte-11 nibble must then use that local and never slot.limit, or the stored values and the declared limit would disagree. GenerateSlots must apply the ×40 scaling when either s.limit is 4 or the kind is Limit4, so the reading sits in the limit-4 range. s.limit itself keeps whatever the cycle gives; the override happens at encode time.

The value code has a wart I want to fix at the same time. The base values are ppm×0.92, ppm and ppm×1.07, and the modeIndex array is just the identity. With mode 0 or 2, both the mode's value and the peak come out equal to ppm, which no real sensor would produce. Peak's default becomes ppm×0.97, and only values[slot.mode] is replaced by the reading, guarded to modes 0 through 2. One edge: a mode outside that range now replaces nothing, so all three values follow the scaled defaults. Before, peak was still ppm in that case. The byte-11 mode bits are still slot.mode & 0x03, unchanged. NoReading still stores 0xFFFF in all three. A 16-byte raw override still bypasses all of this.

Beyond the encoder, the enum needs the new entry with a comment that it means a manual limit-4 sample whatever the slot's limit says. VariedSlots and DefaultSimScenario's mixed run should include K::Limit4 in their kinds lists, so generated data actually contains these slots. Anything that switches over SimSlotKind elsewhere probably needs a look so it does not warn or fall through.

The tests should pin two things. First, the flag-byte table gets a case for Limit4 under firmware V2.31. Second, in the field-placement test, whose slot already encodes limit 4 (byte 11 is 0x45), I'll set slot.limit to 1 and the kind to Limit4 and expect exactly the same bytes. That shows the override reaches both the values and the nibble. That slot's mode is 1, so the peak change leaves its existing expectations intact.